Writing a large workbook whose cells hold many distinct texts spends too long building the shared string table. Every new text is looked up in the table of UTF‑16 strings. Each probe of that lookup reads a separate array of hashes before it can tell one text from another. This happens even though texts from well‑formed UTF‑8 have already been checked against an index of their bytes. Big exports should get noticeably faster. The resulting file must stay byte for byte the same, with each distinct text getting one string entry and repeats reusing it.

Today TextIndex keeps its texts in one pool with a starts array, a parallel m_hashes vector, and open‑addressed m_slots holding index + 1. In find(), every occupied slot on the probe path costs a jump into m_hashes before the hash can even be compared, and often a second jump into m_starts and the pool. With many texts those reads land all over memory. Growth is no better: when the table doubles, place() re‑reads m_hashes for every text.

My plan is to widen each slot to 64 bits, with the hash in the high half and index + 1 in the low half. A probe then rejects a mismatching neighbour from the slot alone and touches the pool only on a real hash match. m_hashes goes away. Rehashing can walk the old slot vector and re‑place its entries as they are, with no lookups at all. count() now comes from m_starts, which has one more entry than there are texts. The load rule stays as it was: grow when (index + 1) * 2 exceeds the slot count. The new entry is placed after any growth, so it is never placed twice. One edge case: a text whose hash is 0 with index + 1 fitting in 32 bits still gives a non‑zero entry, so 0 still means a free slot.

The larger gain is in the writer. Well‑formed UTF‑8 and its UTF‑16 text determine each other, so while every string came from such bytes, a text the UTF‑8 index did not find cannot be in the string table either. For that phase I want an append() that stores a text without indexing it. I also want an indexAll() that builds the whole table once, the first time a text arrives any other way. indexAll() recomputes each hash from the pool, probably through the class's existing hash function, which needs a check. It starts at 1024 slots and doubles until there are at least count * 2 + 2. That keeps the size a power of two, so the mask still works. Texts are placed in index order, so after indexAll() a duplicate‑free pool behaves just as add() would have left it.

Alongside this, the writer needs a flag for the UTF‑8‑only phase, and the caller must call indexAll() before the first internString(). Repeats within one row are not yet in the UTF‑8 index when the row is resolved, so they have to be matched against earlier cells by hand. Until indexAll() runs, find() knows only the texts added by add(), and the comment has to say so.

Tests should cover several things. find() must still work across several doublings. Texts with equal hashes but different contents must be kept apart. A mix of append() calls, then indexAll(), then find() must return the appended indices, and a later add() must not duplicate them. Workbooks written from all‑UTF‑8 input, and from input mixing UTF‑8 with other text partway through, must produce the same string table and indices as before.